After a read failure, the diagnostic pass always resumes at the line after the entry's keyword. This goes wrong in two cases. When an entry's fields run over several lines, its later lines get read as fresh entries. When the entry's own line ran short and the read reached into the next line, which holds the next entry, that entry is skipped. Resumption should follow where the entry actually stopped, so the diagnostics that follow stay meaningful.

Today `resume_after_entry` ignores where the failure happened. It calls `reader_.resume_after_line` on the entry's `keyword_at`, so the reader always jumps to the line after the keyword. If a field on a later line of the same entry failed, the entry's remaining lines are re-read as new entries and give spurious diagnostics. If the entry's line gave too few values and the read failed on a later line, that line probably starts the next entry, and jumping past it loses the entry.

I'll pass the failure location in from `place_entry`, which already computes it through `failure_location`. A failure counts as at a field when its line is positive and its offset differs from the keyword's offset. Failures that belong to the whole entry, such as an overflowing value or a read past the end, do not count. If the failure is at a field and was sought past the entry's line, meaning a later line from which the entry read no fields, I restart at the start of that line with a new `FieldReader::resume_at_line_of`. Otherwise I resume after the failed field's line, or after the entry's last field (or its keyword if it has no fields) when the failure is not at a field.

`ReadFailure::locate` should share the same predicate, so that the message placement and the resumption agree. I'll move the predicate into a shared helper, `sought_past_its_line`. Tests should cover three cases: a short line followed by a next entry, which must still be diagnosed; a failing field on an entry's second line, which must not yield phantom entries; and an entry-wide failure on a multi-line entry, which must resume after its last field.